Turning on "start at boot" writes a Run value that launches cv from the application (data) folder rather than from where the program itself lives. For an installed copy these are different folders, so the program cannot start at boot. The entry must point at the program's own folder.

Today the Run value (and probably the autostart entry) is built from the application folder. The existing test, AutoRunWritesAndRemovesTheRunValueAndTheAutostartEntry, pins that wrong behaviour: it expects home.path() + "/cv -t", where home is probably the temporary folder the test provides through CORVANE_NET_HOME. In a portable layout the two folders coincide, which hid the mistake. An installed program keeps its data elsewhere, so the command should use the program's folder. The test should expect QCoreApplication::applicationDirPath() + "/cv -t", with a short comment saying why that is not the application folder.

Separately, applicationFolder() caches its result in a function-local static. Because of that, a test that changes CORVANE_NET_HOME partway through the run sees a stale folder. I plan to have it call chooseApplicationFolder each time. Any code that relied on the value being fixed for the whole run still needs a look. The `cv --demo` comment also says the demo network sits beside the program; it belongs to the application folder, so the wording should say so.